Some source lines, such as the size check in the POSIX file reader, run past the project's column limit. Include blocks are also grouped by hand rather than in one sorted run. Readers and the formatter disagree about layout, so the sources should be reformatted to one consistent style, with no change in behavior.

In the POSIX reader, size_hint puts the fstat call, the S_ISREG test and the early return of std::nullopt on one long line. The include block holds cerrno, string and utility, then a blank line, then the system headers fcntl.h, sys/stat.h and unistd.h. The Windows code has long lines too: the MultiByteToWideChar and WideCharToMultiByte calls and the FileReader move constructor. The cause is probably that the code was written before the formatter settings were applied, or that nobody ran the formatter afterwards.

I'm running the formatter over the sources rather than fixing lines by hand, so the result matches the tool. That means accepting its include order: the system and standard headers become one sorted block after os_error.hpp, and the blank-line split goes. These are headers with no ordering dependencies, so that is fine. The logic stays identical. The only check is that everything still builds on both platforms and existing tests pass. A check that the formatter reports no changes would pin this down.